Search-engine clicks that arrive without a phrase never appear in the results, and there is no way to say which site's own search a load should look for. Users want to optionally see phrase-less engine clicks as rows, and to name the site host that every load checks for its internal search.

The TMainAction enum lists every menu command in order, and kMainActionCount is taken from About, the last entry. The definitions array in another file is sized by that count and built in the same order. So the two new commands have to go into the enum at positions that match their entries in that array. NotProvided goes right after Perc in the View group, because the View menu places it after Percents. SiteHost goes after OptsTabDelim in the Options group. About stays last, so the count still comes out right. Each entry gets a comment naming its menu path, like its neighbours.

Beyond the enum, the form connects both actions to new handlers and adds them to the menus. The load request carries the host, and the load thread collects what the site-search finder turns up. SiteHost opens a dialog ("Site host..."), so it is not a checkable item, while NotProvided is a checkable toggle. The menu-structure test should pin the new order: NotProvidedAction after PercAction in View, and SiteHostAction after OptsTabDelimAction in Options.